When a change to a list file would drop entries the dialog could not read, the warning gives no count. When the change fails on the lock file or on reading the list, the user is not told which of the two went wrong. Users need the number of entries they would lose and a failure message that points at the real cause, so they can decide and fix things.

Right now mayDropUnreadEntries takes only the platform, the parent and the file name. Its warning says the file holds entries that could not be read and that changing it loses them, but not how many. The changeList loop in RegistrationDialog already holds the ListChangeResult with the DropsUnread status when it asks. So the simplest fix is to pass that result into the question and build the message from its dropped and droppedAtLeast fields. I would rather do that than add a separate count parameter. When droppedAtLeast is set, the count is only a lower bound, and the text has to say "or more". The caller in changeList has to pass the result along.

reportListChangeFailure handles the Lock step with a bare errno description, and it has no case for a failed read. I'll add a Read case that reports the file error, with the list size limit. For Lock, I'll name the lock file and cover the cases where it is a directory, a symlink or not a regular file. The header comments should describe both. Tests should check the count, the "or more" wording, and each lock-file message.